The list of card types lives in several places that must be kept in step by hand: the protocol's table of names, select codes, families and sizes, the shell's completion list, the help text's list of names, and the commands' own table of security-code lengths and allowed tries. Adding or fixing a card type means editing all of them. One authoritative card-type table should answer every one of these questions.

Today the protocol code keeps kCardTypes with each name's select code, family and size, plus FindCardType, SameName and CardTypeCode, which writes "54" and the hex code, so "AT24C16" gives "5405". CardTypeCode matches exactly: "cpu" or "CPU " leaves the buffer untouched. The CLI separately hard-codes the names for completion and as a help string, and the commands keep kCodeRules with code length and tries per type and decide families by name or prefix. I am making the card-type table the single source. The commands will ask qd500_card_info for a type's family, code_length and code_tries. Completion and help will use CardTypeNames(), with the help list wrapped into lines of at most 80 characters. The old table and its lookups then have no users, so I am deleting them, along with the CardTypeCode test in this file and the card-type mention in its header comment.

There are edge cases. An empty or unknown type has to map to family -1 so that no family test matches by accident. A type with no code must still get the existing UsageError, including the CPU hint about verify-pin. kCodeRules had no rows for S4432 or S4418, so I still need to check what the shared table gives those two. What the removed test pinned down, the select bodies per name and the exact-case rejection, probably needs a test wherever select codes come from now. Codes, families, lengths and tries from the new table want tests of their own.